The main window's commands show no pictures on menus or toolbars. Each action carries an image index, but the index is only stored and never turned into an icon, so toolbar buttons show captions only. The communication command also cannot show its blink. Actions should show their pictures. Toolbar buttons with a picture should show only the picture, with the caption as tool tip, so that the default set fits beside the chart toolbar.

Today CreateActions never gives an action a picture. ApplyActionState only copies a.ImageIndex into the "ImageIndex" property, and OnFastTick does nothing. I want one place that maps an index to an icon: SetActionImage, backed by an image list member in the window that is loaded from the action-images folder. Both CreateActions and ApplyActionState should call it, so the property and the icon cannot drift apart. It skips the work when the stored index already matches, which keeps the per-tick cost low. An index of -1, or one with no picture, should give an empty icon. A null action is ignored.

The communication action needs care. States are recomputed between fast ticks, and they would reset its picture to the rest image. So SetActionImage replaces the index for that action with FNavEnv->BlinkPhase. OnFastTick then drives it through the same BlinkPhase. Toolbar setup, meaning icon size and icon-only style, goes in after both toolbars exist in CreateToolbars. A test should check that a state refresh leaves the blink phase alone and that unchanged indices do not set the icon again.